The TCP query commands that change a live server are not checked end to end, and a command aimed at a virtual server that is still starting, or whose start failed, can be reported as done even though nothing happened. I want operators to get "OK" only when the change really reached the running server. I also want moving a player, changing and reading back channel flags, renaming the server (seen by connected clients), and removing a client covered by a test. These are the commands admins rely on day to day.

Today WithListedServer locks the listed server's weak pointer and returns whatever admin.servers->WithVirtualServer returns. Inside the callback it calls use(s) only when s.Running(), s.Clients() and s.Channels() all hold. The result depends only on whether WithVirtualServer found and entered the server. That probably means true whenever the server object exists, even if the callback skipped use because the server is still starting or its start failed. The query layer then most likely answers "OK" for a command that did nothing.

The fix is to track whether use actually ran. I set a local used flag, return early from the callback when the server has no registry yet, set the flag just before calling use, and return the flag instead of WithVirtualServer's result. I could try to change what WithVirtualServer itself returns, but other callers probably depend on its current meaning, so keeping the decision local is the smaller change. I also reword the comment to say "still starting" rather than "stopping", since that is the case that matters here. I should check that callers map a false result to an error reply and not to silence.

The test should run these commands against a real server with a joined client. I create a "Lobby" channel under both the clients and channels locks and assert its id is positive. Then mptc should move alice, and pi should report the new channel. channelset with "unregistered" should show up in ci as the c_fU field set to "1", with alice listed. A non-numeric channel id should give "ERROR, invalid number format". serverset server_name must reach the client as a server properties notification carrying the new name. removeclient must tell alice to leave.